The report dialog shows its Cancel button with Qt's default caption. Everything else in the dialog follows the user's chosen application language. Cancel should be translated like the rest of the dialog, so that a non-English user does not see a mixed-language dialog.

ReportDialog takes a languageBase and probably builds its labels through the text() helper with keys from lang::text. The QDialogButtonBox, though, is created with the standard Ok and Cancel buttons and left as is. Those buttons take their captions from Qt's own translations, which follow the system locale and whatever Qt translator is loaded, not the app's language setting. That leaves Cancel out of step with the rest of the form. The least invasive fix keeps the standard buttons, so the accepted and rejected signals and the platform button order stay as they are. I only override the caption by fetching the button with button(QDialogButtonBox::Cancel) and calling setText with text(lang::text::kCancel). That needs the QPushButton include.

Swapping in custom buttons would mean redoing the roles and the connections for no gain. Ok is left alone here. Whether it needs the same treatment, and whether kCancel already exists in every language table, still needs a look. A test should build the dialog with a non-default languageBase and check that the Cancel button's text equals the looked-up string.